When the port switches baud rate, some USB-serial adapters still garble bytes. An adapter's own FIFO can keep sending after the driver reports it drained, and some apply the new divisor a moment late. The line should stay quiet briefly before and after every actual rate change.

Today SetBaudRate calls Drain on the handle, and only if settings.baudRate differs from the requested rate does it write the new line settings. Either way it then purges: input only when the drain succeeded, everything otherwise. A successful drain only means the driver's queue is empty. Bytes still in the adapter's own FIFO leave at the old rate while the divisor changes under them. After SetLineSettings returns, some adapters have not yet switched, so the purge and the next traffic can race the switch.

I'll add a fixed sleep on each side of SetLineSettings, both inside the rate-differs branch, so a same-rate call costs nothing. I'll use a shared constant for the length. The first guard runs even when the drain was stuck, and a failed SetLineSettings returns 3 after only the first guard. The tests should pin the exact order: drain, guard, set, guard, purge. They should also pin guard-only for the set-failure case, no guards for the same rate, and the extra events in the burn sequence's tail.